The replay code and its tests each carry their own copy of the "read a whole file as bytes into a string" routine. Those copies have drifted slightly in form. I want one shared way to read a file, so the corpus tests, the replay tool and the helpers all read files identically.

Right now this test file's CorpusText opens the replay corpus file with an ifstream in binary mode and streams its rdbuf into an ostringstream. Another helper file, the command-line driver and the corpus golden-master test each repeat those same few lines. Those are four copies of one idea, differing only in the path they take and in whether they sit in a function of their own at all. I'm putting a single inline reader in ReplayDrive.h, since every caller already includes it or can easily do so. It takes a std::string path. That also covers a filesystem::path, which converts implicitly on the POSIX hosts we build on, though that is worth checking on Windows. A const char* converts too. On a missing file it returns an empty string, exactly as the local copies do now.

With the shared reader in place, CorpusText collapses to a single call, and the fstream and sstream includes go away here. While I'm in Repeated, the reserve call is just a micro-optimisation that clutters the code, so I'm dropping it; the resulting string is the same. The existing corpus and replay tests should keep passing unchanged. The round-trip check that compares the re-recorded text byte for byte still requires the read to stay binary.